On the audio thread, the machine still gets its early taps by walking the image-source tree recursively, once per tree and listener. A change to wall absorption counts as a full room change, so it rebuilds everything even though no arrival time moves, only the amplitudes. I want the early responses to come cheaply from the pool the machine already builds its trees in. I also want a wall-only change to recompute just the amplitudes. The results must stay bit-identical to today's walk, because the tests and the crossfaded convolvers depend on exact equality.

Today CEarlyTaps::Collect takes a CImageSource root and recurses through Visit. It carries the latest ancestor tap down the path, records each contribution's root-to-node path in Trail and Paths, and sums afterwards. TapOf maps a squared distance to a window through Edges, the n + 1 squared distances, and is defined out of line. This is pointer chasing on the audio thread. It also ties geometry and amplitude together, so the machine cannot reuse "which node lands in which tap" when only the reflection changes.

The pool is about to store Xs, Ys and Parents in slot order, which is the walk's order, with every child after its parent. That makes a single forward pass possible. For each node I compute its tap into NodeTap, and the latest tap on its path into Latest, by reading the parent's entry. There is no recursion and no Trail. I split the work in two. Gather records (Tap, Node) arrivals, which depend on geometry alone. Sum turns those arrivals into taps and values. The machine can keep the arrivals per source and listener, and after a wall change it only calls Sum. I keep a pool-based Collect for the plain case.

Bit-identity is the risk. Floating-point sums depend on order, so Sum has to add amplitudes in the same nesting the walk does, not simply left to right. That nesting is what Nested, with OpenNodes and Ancestors, is meant to rebuild. I still need to check the walk's exact rule against Visit. TapOf moves inline and stops relying on a pure formula. It guesses k from sqrt(distance2) × TapsPerMetre, clamps the guess to [0, n − 1], and then steps until Edges[k] <= d < Edges[k + 1]. Anything not below Edges[n], NaN included, returns n, so the edges decide and the result matches the walk exactly. SetWindows must set TapsPerMetre. The scratch vectors should be sized in Reserve so the audio thread does not allocate.

Elsewhere, the machine needs a separate walls flag, a reflection-only update in the pool, and stored arrivals. The test should build the same random rooms in a pool and require pool-based Collect to match the recursive walk to the last bit. Ideally it should also check that Gather, then a reflection change, then Sum equals a fresh walk at the new reflection.